The HTTP sender accepts answers of any size and buffers the whole reply in memory. A misbehaving or hostile server can therefore make the client read an unbounded body. An oversized answer should instead fail the call with a clear error, the same way transport failures already do.

Right now TDataSender::Execute issues the get or post, waits on a QEventLoop until the reply finishes, and only then inspects the status and body. Nothing bounds how much the reply accumulates, so a huge body is read in full. I want a cap, declared as a public constant so tests can refer to it. I will watch downloadProgress and abort the reply as soon as the received bytes exceed the cap. Aborting early stops the read, which checking the body size after finished would not do. After the loop returns, a flag set in that handler turns into a std::runtime_error naming the url and saying the answer "exceeds" the limit. That treats it like the other transport failures, and the header comment needs updating to say so. The flag also guards against aborting twice. A reply already finished before the connection is made probably needs a look, since no progress signal would fire for it.

For the test, the fake server answers GetPayStatus with a JSON body whose payload alone is exactly the limit in bytes. With the surrounding JSON the body is strictly larger than the cap, so the comparison, which is greater-than, trips. The test asserts that the resulting message contains "exceeds", which pins that the call fails instead of returning the parsed answer.